Some test sources have lines that run past the project's column limit, such as long lambda predicates and long expectation lines with streamed messages. Some files also order their includes inconsistently. These files should be brought in line with the formatting conventions, so the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

In the easter-egg tests, find_text does a std::find_if with a starts_with lambda on a single line that is too long. The delay check in TheDebugOverlayShowsTheLiveValues also puts the EXPECT_TRUE and its streamed diagnostic on one overlong line. The fix is purely mechanical. I break after the assignment's equals sign, and I move the streamed message onto a continuation line indented four spaces. That is the formatter's usual choice, and it keeps each expression whole. Splitting the lambda body itself or renaming variables would read worse and would alter more lines.

The scene tests get the same treatment. The countdown find_if is wrapped, and the long any_of predicate is broken at an && operator. Also, show/scene.h moves to the top as the main header, ahead of gtest and the standard headers. No test logic, literal, or tolerance changes. The delay check still accepts either 16ms or 17ms. So the existing tests pin down the result: they should pass unchanged, and the formatter's check should come back clean.